Downloads can only be written in the legacy layout or DCDML. Users want to export the dives they read in UDDF, the common interchange format, so other logbooks can import them. This should work for every computer family, and it should be chosen with a "-uddf" transfer setting.

Right now the Options word holds the layout in the bits under LayoutMask (0x300). 0x100 means legacy and 0x200 means DCDML. The writer table matches rows on that layout and on the computer family. When both layout bits are set, no writer row is chosen. There is no bit for a third format, and I can't fit UDDF into the two-bit field. I could use the 0x300 pattern, but that case already means "no row chosen". So I'm adding a separate UddfLayout bit, 0x400, that wins over whatever the layout bits say. That way the "-uddf" setting can OR it onto whatever "-v" picked. The bit goes between the layout mask and FullEndTags, so it doesn't collide with the 0x1000 and 0x2000 bits.

Other places have to change too. The chooser needs a Uddf layout with rows for families 1, 2 and 4. The transfer settings need to parse "uddf". The UDDF writer should ignore the units bits because UDDF is SI only. Tests should check that each family produces a UDDF document that passes the schema, and that the UDDF bit beats "-v=1" and "-v=2".